The search dialog is modeless and gets hidden rather than closed. When it is opened again it does not reliably come back where the user last put it or at the size they gave it. It should reopen at the position and size the user left it in. The picture browse dialog has the same problem and needs the same fix.

CSearchDialog sets itself non-modal in its constructor, and between uses it is hidden rather than destroyed. Nothing in the constructor keeps track of where the window was. On the next Open the placement the user chose through the window manager is probably overridden by default positioning, such as centring on the owner. Moving and resizing it again each time is annoying. CPictureBrowseDlg behaves the same way when it is hidden between pictures.

I'd rather not add save/restore geometry code to each dialog's hide and show paths. Instead I'll attach a small shared helper object, CKeptPlacement, in the constructor, parented to the dialog so its lifetime follows the dialog. Both dialogs then get the same behaviour from one line each. The important case is geometry set by the window system, not by setGeometry from the program, so the tests move the window through windowHandle()->setGeometry. Each test then hides the dialog, opens it again, and checks that geometry() equals the placed rectangle exactly.